When the clear-leader pass searches again for labels left unplaced, every search probes the sheet from the first step outward. That repeats probes over steps an earlier search on the same sheet already found taken. Each search should skip ahead past them while still landing on the same place.

Today each ClearLeaderLabel carries its anchor, origin, place and cell, and Request builds a ClearLeaderRequest from the label, the step distance and the area. PlaceAssigned runs FindClearPlaceOptions for each pending label and keeps its probes, but it throws away firstFreeStep. Another round on the same sheet therefore probes the inner rings again. Those rings cannot have come free, because the pass only adds labels and never removes anything. So I record firstFreeStep on the label as a new field, blockedBefore, which defaults to 0. Request then passes it on to the request's field of the same name, and the search walks those steps without probing them. I could skip those rings outright, but walking them keeps the step count and everything past the first free place unchanged, and that matters for ClearLeaderExtraRings.

The search has to honour blockedBefore. That lives in the placement code and needs its own check. The test should put square rings round an anchor so the first free step is beyond 10. With blockedBefore set to 1, to half of firstFreeStep and to firstFreeStep itself, the search should find the same place and firstFreeStep with no more probes. I also rewrap a long declaration.